Several test files each carry their own small ffprobe wrapper for reading an AVI file's video stream. In this capture-copy test it is a local helper that returns the frame count from the file's header. The copies differ in output format, in how they parse it, in whether they clear LD_PRELOAD and in what they return when ffprobe reads nothing. A fix to one does not reach the others. The tests should share one probe so that every one of them checks header frame counts and stream facts the same way.

Today this file defines `FramesInHeader`. It builds an ffprobe command that asks for `stream=nb_frames` of the first video stream with `-of csv=p=0`, single-quotes the path and sends stderr to /dev/null. It then runs the command through `popen` and reads one integer with `fscanf`. It returns -1 when the pipe cannot open or no number comes back. Four tests use it, each with `EXPECT_GT(..., 3)`: on the retried copy, on the second name after a too-long path, on the target behind a planted link, and on a kept take. The check only asks that the header claims more than three frames. A -1 from an unreadable file fails it, which is what those tests want.

The need is duplication more than a bug. The media-layer recording test already has its own `HeaderFrameCount`, which asks for the same thing but with `default=nw=1:nk=1` output. The dialog recording test has a `Probe` that fills a `ProbedVideo` struct. The emulated-camera test has a `ProbeVideo` that returns a CSV line, prefixes `env -u LD_PRELOAD` so the emulator or a sanitizer runtime is not preloaded into ffprobe, and needs `FramesOf` to split the line. There are five readers for two questions, each with its own quirks. A change to how ffprobe is run, such as the LD_PRELOAD handling, lands in one copy and not the others.

I could move `FramesInHeader` into a shared header as it stands. But the media test's `HeaderFrameCount` answers the same question, and the struct-returning probe already has the richest shape. So I plan one shared place that offers a header frame count plus a `ProbeVideo` returning `ProbedVideo`, with codec, pixel format, width, height and frame count as fields. The media test reaches it through `platform/testing/avi_probe.h` and the dialog tests through `tests/support/avi_probe.h`. Probably the latter brings the former's names into the test namespace, since I call `HeaderFrameCount` here unqualified; I still need to confirm that. In this file the work is just including the header, deleting the local helper and switching the four call sites. The thresholds stay as they are.

Edge cases to keep. The shared header count must still give a value that fails `> 3` when ffprobe finds no header count; -1 as before is the natural choice. Paths here include symlinks and a nested folder, `elsewhere/old.avi`. They go in single-quoted as before, so a path with a quote in it would still break the command, the same as now. If the shared runner clears LD_PRELOAD the way the emulated-camera copy did, that does no harm here. The media and emulated-camera tests switch to field access: the emulated-camera test now compares codec, width and height separately rather than matching a prefix, and the media test compares width and height as integers instead of strings.

No new test is needed. The existing ones pin the behaviour. The four capture-copy checks should still pass with the shared count, and the recording and emulated-camera tests should still see the same codec, size and frame bounds. If any of them now fails, the shared probe is reading something different from the copy it replaced.